When a repayment is taken into a bank, the clerk types the bank name and account by hand every time. Nothing offers the banks and accounts already used on the bank page. This is slow, and spellings drift between entries. The repayment window should offer those existing values as choices, each list without repeats.

Right now the header has the repayment calls: RecordRepayment, OwedBy, RecordDebtEdit and the statement loader. RecordRepayment checks that a bank is filled in when money goes to the bank. It checks the lengths of the note, bank and account against schema::kTextLimit. It never helps the window fill those boxes, so the window has nothing to list. I'll declare one call, DepositBankValues(ctx, accounts), that returns a QStringList or a DbError. It sits next to the other debt calls. A bool picks between banks and accounts. That saves two near-identical queries. The values come from the bank page's own records, not from past repayments, so the choices match what the bank page uses. Empty and repeated values should probably be dropped.

The StatementLine comment realignment is only formatting, as are the formatting-only edits in the other files. The window still needs wiring to fill its bank and account boxes. A test should seed bank records with a repeat and a blank. It should check both lists come back distinct and non-empty, on both database backends.